The error text that Guard builds for a KovraError (number, source or "KOVRA", description) is only available inside Guard's catch handler. Code that reports a KovraError some other way, such as background work finishing later, cannot show the same message. That text should be reusable so every path formats these errors identically.

Today Guard runs the work and catches a KovraError. Inside that handler it formats "Error %1 (%2)\n%3" from the number, the source and the description. An empty source becomes "KOVRA". The format lives only there. Other places are moving work off the interface thread: the permissions save runs as a job on its own connection, and the startup steps now run through timers. Those places will probably need to report a KovraError they get back after the fact, not one thrown through Guard. If they copy the format string, it can drift.

So I pull the formatting out into a free function, GuardText. It takes the number, the source and the description as plain values, not the exception, so a caller that only kept those fields can still use it. Guard calls it, and its output stays the same. A test should check the exact text, with "KOVRA" used when the source is empty and the given source kept otherwise.